When the program is started as ./lark, through PATH, or through a symlink, Path_GetThisModulePath reports argv[0] for code in the main program. That can be a relative path or the link's name, when callers need the real executable file. Several callers also recompute the executable's directory by hand. Stat-with-retry logic should be reachable by callers too, and should report why a query failed, not just whether it did.

Right now Path_GetThisModulePath passes dladdr's dli_fname through unchanged. For a shared library that is the loaded file, but for the main program the loader names argv[0]. I want the main-program case to return Path_GetExecutablePath() instead. To detect it, I'll switch to dladdr1 with RTLD_DL_LINKMAP and compare the returned link_map against the program's own map, which I get from dlopen(nullptr, RTLD_NOLOAD) and dlinfo(RTLD_DI_LINKMAP). I prefer this to comparing names, because names are exactly what is unreliable here. If dlopen or dlinfo fails, the code falls back to treating the object as a library. The header comment has to spell out that "" now also covers an unknown executable path.

Callers in the URL handler, the runtime reset and the registry repair all do Path_StripFilename(Path_GetExecutablePath()). A Path_GetExecutableDirectory helper makes that one call. The private StatFollowing becomes public as Path_Stat, taking a const char*. It returns 0 on success or the errno of the failure, and EINVAL for a null path, so callers can tell missing from denied. The header forward-declares struct stat to avoid pulling in sys/stat.h. Tests should cover Path_Stat on a missing path (ENOENT) and on a null path, and check that the module path equals the executable path when run from a relative invocation.